Several test files each define their own small helper that runs the JUCE message loop for a while, so that asynchronous editor updates get delivered before the assertions run. The editor tests have one called pumpMessages with a default of 60 ms. The format-processor tests have another called pump. Both do the same thing under different names. I'd like a single shared helper that every test uses. That way the behaviour is defined in one place, the names agree, and each call states how long it waits instead of relying on a hidden default.

In this editor test file there is a file-local function, pumpMessages, with a default argument of 60 milliseconds. It calls juce::MessageManager::getInstance()->runDispatchLoopUntil for that long. It is used after an editor is constructed, after setParameter calls, and after setStateInformation, so that asynchronous updates reach the knobs before the EXPECT_EQ checks. The format-processor test file has a one-line pump(int) that makes the same call and is invoked with 200 or 100. The two copies have drifted apart in name and in defaults, and any third test file would probably add a copy of its own.

I plan to move the helper into a shared MessagePump.h header and include it from both test files. The format-host file is also being reworked around shared headers, and it picks up the include too. I keep the name pumpMessages because the editor tests already use it, and the format tests switch from pump to it. I am considering whether the shared version should keep the 60 ms default. I would rather it take the duration explicitly. A default that fits the editor tests is arbitrary for the others, which wait 200 or 100. So every editor call site becomes pumpMessages(60). That keeps the timing exactly as it is now and makes the wait visible where it happens.

The file-local helper has to go entirely. If it stayed alongside the header's declaration, the two definitions would collide or become ambiguous. The header itself should be inline, or at least safe to include from several translation units, because more than one test file includes it. That also needs a check against how the tests are linked. The header must declare pumpMessages at a scope both call sites can see without qualification. The editor file calls it from inside its tests, which sit next to helpers like snapped. The format file calls it inside TEST_F bodies. I need to confirm the namespace matches in both.

No new test is needed, because this is a refactor. The existing tests are the check. The knob values after construction, after host writes that must not move the knobs, and after a state restore must come out the same as before. The threading test that pumps for 100 ms after joining its threads must still see the editor follow. If any of them begins to flake, the cause would be a changed wait length, not the move itself.